A rebuild of a book with nothing changed still replaces files in the output folder. Pages, indexes and help files come out byte for byte the same, yet they get new inodes and new times. Anything that watches the folder, such as a sync, a backup or a web server's cache, then sees the whole book as changed. A file of the book deleted by hand behind the build's back also needs to come back on the next incremental build. The aim is that output whose bytes are unchanged is left exactly as it is, in both the frames and the Modern layout, while anything missing or different is still written.

Today every output goes through ReplacingFile. It opens a fresh file exclusively next to the target, writes into it and commits it over the target. So each write makes a new inode, even when the content is identical. Reused chapters may skip their pages, but the shared files are produced on every build. A CLI test even relies on this: it says a page is replaced whenever it is written and checks that a rebuild gives new inodes.

I want to fix this in one place, at the file writer, and not in each generator. The writer opens the old target alongside the new file and compares incoming bytes against it. Matching bytes are only counted. At the first difference, it copies the matched prefix from the old file into the new one and then writes normally. At commit, if everything matched and the lengths agree, the target is kept and the temporary file is dropped. That avoids writing twice and avoids a rename. Writing the whole temporary file and comparing afterwards would be simpler, but it costs a full write of every page on every build. Teaching each caller to check first would spread the logic everywhere.

The edge cases all live in the writer. Callers cut their writes into arbitrary pieces, so the comparison reads the target in its own blocks, whatever the piece size. The new bytes may also be shorter, longer or empty. The old target is opened without following links and used only if it is a regular file. Comparing is only enabled in the mode that keeps the target's permissions, which is probably the mode that already replaces an existing file in place. A writer test should pin all of this down. Identical bytes must keep the inode and the mtime. Any difference, whether the first, middle or last byte, or a shorter, longer or empty result, must give exactly the new bytes in a new file. It should check piece sizes of 1000, 7 and 70,000, and confirm no leftover files are left in the folder.

At project level I want a test where a second build with nothing changed keeps every file under the destination, hidden ones included, with the same inode, mtime and ctime. It should run in both layouts, with search, collapsible sections and HTML Help turned on. All 6 chapters should be reused, and the tree should equal a full build's made in a fresh folder per layout. The log should also match the full build's, except for the "> Compiled Help" rows, since the compiled help is kept rather than compiled again.

The randomized test needs two more kinds of change. One deletes a random file from the destination, so an incremental build must restore it. The other toggles ModernLayout inside the settings branch. Adding a case shifts the "nothing changed" case from 9 to 10. The check that reusable pages are reused has to follow it, or it would fire on the deletion round instead.

Other things change too. The CLI test now expects a plain rebuild at the same SOURCE_DATE_EPOCH to keep inodes, and it moves the epoch to force new bytes and new inodes. The benchmark gets a switch to build the Modern layout, so its cost can be measured as well.